A result list keeps only the text of each line, so any action on a selected line can find its card only by matching text. When two cards produce the same line, the wrong card can be reached. Each row should carry the archive record it came from, and keep it through sorting.

Today TModelloElenco holds a plain QStringList, and raccogliRighe appends only the text of each accepted record. Anything that acts on a row has to find its card again by text, the way the scan over lines equal to riga does. Duplicate lines are common, for example several Pirite cards from one locality, so that lookup is ambiguous. The fix is to capture the record position while scanning. I read archivio.Posizione() before LeggiVista. Then the record has to stay tied to its line from the scan, through the sort, into the model.

I pair a QStringList of lines with a parallel QList<qint64> of 0-based record positions in one small struct in the search header. The model header now includes that header instead of the .cpp doing so. The model stores the struct, and righe() keeps returning the lines, so callers of righe() are unaffected. A new record() accessor gives each row's record in row order. The alternative is to sort pairs directly. Instead I keep the radix sort as it is and have it produce a permutation. I then apply that permutation to both lists, so the QStringList overload behaves exactly as before. Stability matters: equal lines must keep file order, so their records stay ascending. Tests should cover that with groups large enough for the radix pass. They should also cover that collection records the right positions, and that an interrupted scan leaves both lists the same length.